In the generator mode dialog, and in the channel setup dialog too, the local reference to the device's audio state is called `data`. That is vague, and it reads awkwardly beside calls like `data.GetGenMode()`. The name should say plainly that it holds the session's audio data, and the dialogs should behave exactly as before.

In ModeDlg the constructor and Apply() each bind a const CAudio_Data reference to session_.Data() under the name `data`. The constructor reads the generator mode from it, clamped between kNormal and kTone, and also the generator frequency. Apply() compares the chosen mode and the committed frequency against the same getters and returns early if neither has changed. CHSetupDlg::AddField does the same to fetch channel names. The generic name hides what the object is and sits poorly next to `session_.Data()`. Renaming it to `audio` makes each use read as audio state.

This is a pure rename of locals. The type, the call to session_.Data(), the clamp, the read-only toggle and the early-return condition all stay as they are. I keep the reference as const and scoped to each function rather than caching it in a member, because the session's data may change between opening the dialog and Apply(). Other dialogs that use the same pattern are probably worth a look for consistency. No behaviour changes, so the existing tests and a build are enough to check it.